The capacitor-and-reactor page and the capacitor-bank page work as islands today. After computing a capacitor's capacitance and the tuned and detuned reactor inductances, the user has to retype those numbers into the bank page before running the normal and detuned bank calculations. The values should carry over automatically at the steps that produce them, so that retyping cannot introduce errors and the filter-bank table gets consistent totals.

In createPages the main window constructs CapacitorReactorPage and CapacitorBankPage with only the page context. Nothing links them, so the bank page's capacitance field and its two inductance fields (tuned and detuned) are always filled by hand. Both pages now also need the shared design state, because the bank page stores its detuned totals into the filter-bank table. So both constructors now take m_design as well as m_context.

For the handover, I could have the reactor page hold a pointer to the bank page and write into its fields directly. That couples two pages that otherwise know nothing of each other. Instead the reactor page emits capacitanceHandedOver, tunedInductanceHandedOver and detunedInductanceHandedOver with the text it shows. The window, which owns both pages, connects these to takeCapacitance, takeTunedInductance and takeDetunedInductance. The connections go after both pages exist and after the tabs are added.

Passing the displayed text keeps the same rounding the user sees. A test should pin down the full chain. It runs the worked example with Text1=100 and Text2=400 and answers h=5 to the input boxes. It then clicks Command1, Command4 and Command7, and checks that the bank page's Text11, Text12 and Text24 match the reactor page's outputs before Command6 and Command8 run.